A single very large page, such as an 8000×8000 RGB scan, can hold a run for several seconds during the merge or while its PDF is written. Cancel or closing the window goes unheard until the page finishes. Cancel and close should stop the run within about a second, even partway through one large page.

Today the image writers encode each image or tile as one strip in one call each way. The page callback is consulted only before a page or tile, so nothing inside that call can be interrupted. For a 192 MB page that call lasts seconds. I want the writers to decode and encode row by row once the decoded size passes a threshold, and to check the callback between chunks of rows and between strips and planes. Raw data copied as it is should also go out in chunks. I'm putting the shared limits in this header as kStreamAbove (32 MiB) and kProgressChunk (4 MiB). Streaming everything is slower: libtiff does Deflate in one shot only when it gets the whole strip, about 1.8 times as fast. The threshold therefore keeps an A4 page at 300 dpi, 26 MB of RGB, on the fast path and keeps that single call near half a second.

The merge side needs matching constants and needs to carry the directory callback through its pixel copies. Planar data needs a single row buffer. When computing rows per chunk I have to guard against a zero row size. The test should build one huge LZW page and press Cancel during the merge and during PDF writing, and also close the window during PDF writing. In each case it should check that the folder returns to its prior state within 1.5 s and that the earlier PDF is untouched.